Dropping a picture file into the editor only works for the extensions .jpg, .bmp, .gif and .png. A JPEG named .jpeg, .jpe or .jfif, and WebP and SVG pictures, insert nothing at all, as if they were unknown files. Any picture the editor recognises should drop as an IMG tag carrying its width and height. When no size can be read, as with an SVG that gives none, the tag should still go in, but without width and height. Writing them empty or as zero would make the browser draw nothing.

Right now dropKind decides a file is a Picture by checking a fixed list of four extensions. droppedPictureSize then picks a reader by comparing the same extension strings again. JPEG and BMP use readers that return a PictureSize. GIF and PNG fill two uint16_t outputs, which start at zero, so a PNG that is not really a PNG inside comes out as 0 x 0. imageMarkup always writes width and height. Any extension missing from that list, even an ordinary ".jpeg", gets DropKind::Nothing, so the drop silently inserts nothing.

Adding more extensions to both lists would leave two places that can drift apart. The better route is to use the picture classification that already exists, pictureKind and PictureKind::Unknown. dropKind then treats any known kind as a Picture, and measurePicture takes the file and its kind and returns the size. That lets me delete droppedPictureSize and the cstdint include. The new WebP and SVG readers return std::optional<PictureSize>, so measurePicture probably returns an optional as well. imageMarkup therefore takes a const std::optional<PictureSize>&: with no size it writes the tag with only src and border=0, and otherwise keeps the old format. I still need to confirm that measurePicture keeps the old behaviour for the existing kinds. A damaged JPEG or BMP must still throw wf::Error before anything is inserted, and a text file named .png must still produce width=0 height=0, which the existing test expects. Does pictureKind match extensions regardless of case? The test drops photo.JFIF, so it had better.

Along with this, the header comment on dropFile should list the kinds it accepts, the declaration of droppedPictureSize goes away, and the header needs optional and PictureKind.h. Any caller of the old imageMarkup signature elsewhere should still compile, because a PictureSize converts to an optional, but that is worth checking.

The tests should show that .jpeg, .jpe, .jfif, .webp and .svg now map to DropKind::Picture. They should also cover actual drops: a .jpeg and a .JFIF at 37x21, a lossless WebP fixture at 300x19, and an SVG whose viewBox gives 64x48. A bare "<svg/>" must produce the tag without width and height. The test that checks files with no drop action can no longer use photo.jpeg, so it should use a stylesheet and a directory instead. In the file panel test, the photo.jpeg drop now inserts an IMG tag.